Several grant benchmarks each carry their own copy of the same helpers. Each has its own function that opens a grant-data connection to a Firebird file as SYSDBA, and the import benchmark has its own free template that runs work in a bare-attachment transaction. The copies have already drifted: one setup opens the connection without ensuring its transaction. This benchmark also builds its catalogue-size query from a different text than the SQL its reads use. The connection and transaction handling should come from one shared place, so every benchmark behaves the same and there is less to maintain.

Right now this import benchmark defines connectData. It makes a TGrantData, sets the INTRBASE driver, sets the server name and SYSDBA user params, opens the database and calls transaction.ensure(). Another benchmark has the same function under a different variable name. Two more benchmarks write those steps inline in setUp. One of them skips ensure(), and that benchmark probably reads through its own attachment anyway. The file also has a free inTransaction template over bench::BareAttachment: it starts a transaction, runs the work, commits, and on any exception rolls back and rethrows. The catalogue benchmark writes that same start/try/commit/rollback by hand in readLists and bareNodes.

The root problem is copying. I want one bench::connectGrantData in a shared grant-bench header that every benchmark includes. I also want the transaction helper on BareAttachment itself as a member inTransaction. A class deriving from BareAttachment, like the catalogue benchmark's connection, can then call it directly. I choose a member over keeping the free function because the free function lived only in this file and took the attachment as a parameter anyway.

There is one awkward spot. The current template always returns auto result, so the callers in bareImportPass and memoryProcess return a dummy 0 just to have something to return. The shared version should take void work too, so it branches on std::is_void_v of the work's return type: for void work it runs and commits, otherwise it keeps the result, commits, and returns it. With that in place the dummy returns can go. In the catch path the behaviour stays the same as today: a failure in work or in commit rolls back quietly and rethrows. That needs <type_traits> in the support header.

While I'm here, clearLayer spells out the five table names twice in two braced lists. I'll hoist them into one local array so the delete pass and the count pass cannot diverge. catalogueValueBytes builds its subquery from cataloguePrivilegesSql() joined with newlines. Every other catalogue read in this file uses catalogueSql(). The size measure should describe exactly the rows the import reads, so it should wrap catalogueSql() converted with QString::fromUtf8. I still need to check that the two texts really are the same query. If they are not, the byte figure changes meaning, and the column alias list a..h has to fit catalogueSql()'s seven columns.

Another benchmark keeps a static QByteArray alive only because BareQuery stores a const char*. Making BareQuery own a std::string removes that lifetime trap, and callers pass the joined SQL directly. That is a neighbouring cleanup in the shared header, and this file doesn't depend on it.

To verify: the import benchmark should still build its database once, empty the five tables, and give the same row counts and catalogue byte figure as before. The bare pass should commit its inserts, so a following count sees them. A thrown error inside inTransaction must leave no open transaction; I can check that by forcing a bad SQL string once. Both the void and the value-returning forms of inTransaction should compile and give the right result. The benchmark that never called ensure() will now get an ensured transaction from the shared connect. Its catalogue reads should be unaffected, but I'll run it to confirm they still pass.